The plain-text PDF builder and the designed character-sheet builder each end their Cairo document with the same copied sequence of steps. Each then has its own helper to word the failure. I want one shared way to end a document and report its error, so the two builders cannot drift apart.

Today both BuildPdfDocument and BuildDesignedSheet read cairo_status on the context and reset the context. They then finish the surface and, if no error has been seen yet, read cairo_surface_status. Each wraps a bad status with its own helper: CairoReason gives "the PDF could not be made (...)", and CairoFailure is used for the sheet. The ordering matters. The context has to be released before the surface is finished, and the context's status has to be read while it still exists. Copying that sequence into each builder invites a future mistake.

I will declare one function in the shared Cairo header and define it next to AppendCairoBytes. It takes the unique_ptr by reference so that it can reset the context itself, and it takes the surface plus a lead-in phrase. It returns an optional message built as the phrase followed by the status text in parentheses, or nothing on success. The header needs memory, optional and string_view. After this, CairoReason goes away. CairoFailure probably has no callers left and needs a look. A test should check that a successful build leaves error empty and bytes intact, and that the message wording keeps its prefix.